Locating the selected node puts the timeline cursor one frame past the node's start. Locating its end puts the cursor on its end frame, where the clip no longer shows. Both should land on frames the render actually shows the node on: its first frame and its last. Otherwise the user is shown the wrong picture.

Today LocateSelected takes the start time, or GetEndTime when locating the end. It multiplies that by the project FPS, rounds, and adds one. So a node starting at frame 0 is located at frame 1, and its end lands on the frame after its last shown one. Rounding times independently also drifts at awkward rates like 29.97, and with very short clips. The node already knows its frame span through GetFrameSpan. I'll use First for the start and End − 1 for the end, which is the frames the render shows. The fallback is First when the span is empty, so a node on no frame still gets located somewhere. I'll clamp into the range 0 to INT32_MAX before SetFramePos. MarkInClick has the same problem through a pixel position, so it should move to GetFirstFrame as well.

Tests expecting the old +1 offsets need updating: the locate test gives 0 and 59, and the AddInsertAndReplace one gives 80. A new test should cover 15, 29.97 and 25 fps, including a one-frame clip. It should check the clip is active exactly on the expected start and last frames. It should also select the clip by opening the tree's context menu on it, then drive Begin/End position and Edit > Find.